This file maps large blocks on Linux with its own copy of the 2 MiB huge-page size and its own code for mapping an aligned region: it over-maps, then trims the head and tail. The shared large-block allocator already does the same thing with the same constant. Having two copies means a fix or a size change in one can silently miss the other. I want both to share one definition of the block size and one aligned-mapping routine. This file's behaviour should stay as it is: the same threshold, rounding, alignment and huge-page advice.

Today `IsMapped` sends any request of at least half of `kMappedBlockBytes` (2 MiB) to a mapping of its own. `MappedSize` rounds the request up to a whole multiple and throws `std::bad_alloc` on wrap-around. `MapBlock` mmaps `size + kMappedBlockBytes` bytes and throws if that sum overflows or the map fails. It then unmaps the part before the first aligned address and the part past `aligned + size`, advises `MADV_HUGEPAGE` where defined, and returns the aligned start. `AllocateLargeBlock` in the shared allocator contains the same over-map-and-trim sequence, built on `kLargeBlockBytes`, which has the same 2 MiB value.

I can't simply call `AllocateLargeBlock` here. It may hand back a kept block from `TakeKeptBlock`, and it asks for `MADV_POPULATE_WRITE` to fault everything in at once. This file wants fresh pages that are not yet faulted in, with huge-page advice instead, and it probably releases its blocks with munmap, which would not fit a recycled block. So I'll split just the mapping step into a Linux-only function in the allocator. It returns an aligned mapping of its own, with the pages not yet brought in, to be released with munmap. `AllocateLargeBlock` then calls it and applies its populate advice afterwards, and `MapBlock` calls it and applies `MADV_HUGEPAGE`. The local constant goes away in favour of `kLargeBlockBytes`, and the allocator header is included inside the `__linux__` block. The overflow guard moves into the shared function as a comparison against `SIZE_MAX - kLargeBlockBytes`, so no caller loses the check.

Tests should pin down that blocks from both paths start on a `kLargeBlockBytes` boundary. They should check that a size near `SIZE_MAX` still throws `std::bad_alloc` and that the half-block threshold and rounding in this file are unchanged. They should also check that `AllocateLargeBlock` still reuses kept blocks.